Tests that swap a custom result generator into the reader emulator and then want the stock behaviour back have to copy the default QR "EMU-<seq>" result lambda by hand. The copies can drift from the real default. Tests should be able to restore exactly the emulator's own default result.

Right now the ReaderEmulator constructor sets d->generator to an inline lambda. For each sequence number it builds a collector with one kDefaultGroup entry: a 64×48 gray image and a QR code reading "EMU-" plus the sequence. Because that lambda has no name, TestDeviceSessions::putBackCableOfA rebuilds the same expression word for word when it restores emulator A. If anyone changes the default, that test will quietly restore something else.

I will move the body into a public static member, defaultResult(int sequence), and declare it in the header next to collector with a comment pointing at setImageResultGenerator. The constructor then assigns &ReaderEmulator::defaultResult, and the test passes that same pointer. A static function converts to the generator's callable type, so no wrapper is needed. The output for each sequence stays the same, so existing expectations on "EMU-" codes should still hold. A test should check that after the restore the emulator again returns the QR "EMU-<seq>" result.